When we extract MySQL views and routines, we lose the session the server recorded at creation time: the sql_mode, character_set_client and collation_connection. Without these, a body written under ANSI_QUOTES or NO_BACKSLASH_ESCAPES is parsed and re-scripted wrongly. The script's literals can also get the wrong character set. The extract should keep these settings and set them around each object, as mysqldump does.

Each view or routine needs to carry the mode it was created under. The parser also has to ask that mode how to read quotes and backslashes. A mode can be unknown, so it is kept as an optional, and an empty string is a real mode of its own. The check is whether the mode holds a given flag. I split the stored mode on commas, trim each word and compare case-insensitively through UpperAscii, so " ansi_quotes " still matches. The server stores a mode expanded, but a mode could still name a combination, and ANSI, ORACLE, POSTGRESQL, MSSQL, DB2 and MAXDB all imply ANSI_QUOTES. So when the wanted flag is ANSI_QUOTES, those words count too.

The loop runs while b <= mode.size(). That way an empty string or a trailing comma gives an empty word, which matches nothing, and the loop ends cleanly. An absent mode answers false for every flag.

Tests should cover: lowercase flags with spaces around them, "ANSI" and "MAXDB" implying ANSI_QUOTES but not NO_BACKSLASH_ESCAPES, an empty mode, an absent mode, and a flag that appears only as a substring of another word, which must not match.